Today a single comparison run quietly drops base pairs whose residues were never read. Modified nucleotides are skipped, so pairs touching them vanish with no hint why. Structures with no quality record get a DPI of 0 in the tolerance, and nothing tells the user. We want users to be able to read modified nucleotides as their parent base and to set a DPI for structures that lack one. Single runs should warn plainly when pairs are left out or a DPI is unknown, since otherwise the results look complete when they are not.

Right now the driver hands the annotation readers only the path, the id, the chain and an output struct. readPDBFile gets the folder, id, refine info, chain, atoms and file info. None of these calls carries a setting about modified nucleotides or a missing DPI. The readers also have no way to say anything to the user except through stdout or the driver's diagnostics. mapBasePairs takes atoms, maps, lists, the assess flag, logs and state, and it reports nothing about pairs whose residues are missing from the residue map. The structure record logs dpi=%.6g, so a 0 DPI looks like any other value, and the annotation record does not say which layout the reader found.

The cause is that the modules below the driver cannot see the run settings and cannot report anything. I don't want each module reading RunSettings or printing directly. Instead I'll give RunState a Reporter that is built once in the constructor. Its sink sends output text to stdout, sends records to diagnostics.record, and sends a pause to pauseForKey. Modules get that Reporter plus a small options struct. AnnotationReadOptions holds readModified. StructureReadOptions holds readModified and unknownDpi. This keeps the readers testable with a collecting reporter and keeps settings parsing in one place. The Reporter captures a reference to state.diagnostics, so RunState has to become non-copyable. Otherwise a copy would point at another object's diagnostics. I'll delete the copy constructor and copy assignment in the header.

To tell an unknown DPI from a real value, RefineInfo gets a dpiSource with three values: computed, unknown and option. The structure record prints it by name through dpiSourceName. After loading, if the run is not a benchmark and the source is unknown, I print one warning. It says the DPI is unknown and counts as 0, and that --unknown-dpi gives such structures a value. Benchmark runs stay quiet so their output is unchanged. When the user passes --unknown-dpi, the source becomes "option" and the warning does not fire. The reader still has to implement that, and I'll check it there.

For the dropped pairs, mapBasePairs gets a Reporter argument. When assess is on, it counts pairs that have at least one end in the read chain but missing from its map, and it reports the count once in a single line. In mapPairs the driver passes the real reporter only when the run is not a benchmark and --modified is off. Otherwise it passes a default Reporter. I'm assuming a default Reporter stays silent; I need to confirm that in the util header. With --modified on, any remaining unread residues have other causes, so suggesting --modified would be misleading there.

Argument parsing moves into a scanOptions helper. -V, --MODIFIED and --UNKNOWN-DPI are compared in upper case, which suggests the args are upper-cased earlier; that needs a look. The DPI value must parse completely, be finite and be 0 or more, or the run stops with a message. The chain-id warning compares against kChainIdWidth instead of 1. The annotation diagnostics line also gains layout=, printing "none" when out.layout is empty.

Tests should pin down the following. Pairs on unread residues are counted once each, even when both ends are unread. Pairs on other chains do not count. The warning is one exact line naming both PDB ids. Option parsing should reject a missing, negative, non-numeric or non-finite DPI. A structure without a quality record should come back with source unknown, or with source option when a value is set.